Parameter value texts change with the host's locale. When a host process sets a locale that uses a comma as the decimal separator, such as German, a double parameter shows "0,750" instead of "0.750". Typed or stored text like "0.25" may also stop parsing back. Texts should always use "." and should read back the same way in every host, whatever locale the process has set. Integer display, the "-0" cleanup, label handling and the rejection of non-finite input should all behave as they do now.

Right now IParam::GetDisplay formats numbers with snprintf, using "%.*f" with mDisplayPrecision for double parameters and "%d" for the others. StringToValue parses with strtod and then checks that only whitespace and an optional label follow the number. Both of these C functions follow LC_NUMERIC. So a host that calls setlocale for the user's language, which toolkit-based hosts probably do, gets comma decimals on output. On input, strtod stops at the ".", and the "Only the label may follow" check then rejects the leftover text. Saved or typed values break between hosts.

I'll use std::to_chars and std::from_chars from <charconv>, because they never consult the locale. Other options are switching the locale around each call, which is not thread-safe and is process-global, or using imbued streams, which are heavier. For doubles, to_chars with chars_format::fixed and mDisplayPrecision matches what "%.*f" produced. Integers use the int overload. If to_chars fails, the output string is left empty instead of reading garbage. The existing "-0.000" cleanup and the label appending run after that as before. from_chars does not accept a leading "+", and strtod did, so I skip a single leading "+" myself. I also treat an empty parse, a non-OK error code or a non-finite result as failure, which keeps "inf" rejected. The trailing-label check then runs on parsed.ptr. One thing I still need to look at is whether our toolchain's standard library supports floating-point charconv.

The test should switch LC_NUMERIC to de_DE.UTF-8, or skip if that locale is missing. It should check that a 0.75 double with 0.001 step displays "0.750" and that "0.25" parses to 0.25. It must restore the previous locale before asserting, so that a failure doesn't leak the locale into other tests.